The local game service keeps the player's scores and achievement progress in its state file in plain text, while the game's other saves are encrypted. That state should be saved the same way as every other save, so that it is encrypted and handled the same when damaged. Players who upgrade must keep their progress. A state file written in plain text by earlier versions should still be read and then stored encrypted. The fuzz harness that throws arbitrary state-file contents at the service has to keep working.

Today the LocalGameService constructor checks whether the state file exists and opens it with io::AppDataInputStream. It rejects anything over MAX_STATE_SIZE, reads the Lua data into m_state, and on failure hands the file to its own UnreadableFiles member. Saving goes through AppData and atomic output streams. The project already has encrypted saved tables, and I want the service to go through them rather than add a second cipher path beside its own reader.

I can see two ways to get the key to the service. It could build its own reader, or it could take a SavedTables by reference. I'll take the reference: the constructor gains a SavedTables& parameter that must outlive the service. Reading becomes m_saves.read(m_stateFile, m_state, true), which returns a Found value. If that throws, the file has already been moved aside and the service starts afresh. This removes MAX_STATE_SIZE, the io includes and m_unreadable. A file that came in as plain text has to be written encrypted at once. That write has no request waiting on it, so a failure goes to standard error through a new changeOrReport helper, and the next change writes it.

In the fuzz harness the input is written as-is, which means it is read as earlier-version plain text. The harness's UserFolder needs a CipherKey of 32 zero bytes and a SavedTables built on it, and both service constructions pass user.saves. The harness's header comment should say how the input is read. In the unit tests, the damaged cases should write through the saved-file path and compare the moved-aside file against what was actually written. TooLarge now needs 16 MiB of text so that its cipher text passes the cap. A new suite should cover plain-text migration.